The plan data sheet (Adatlap) lists each line of a plan with its sub-operation, drawing number, tracing and document counts. It does not show which revision the line is currently at. The line record already keeps that revision, and issued copies are now checked against it. Someone reading a printed data sheet cannot tell which revision a drawing is at. The sheet should show each line's current revision in its own labelled column beside the drawing number. A line with no revision should show an empty cell, and the rest of the layout should stay as it is.

Today the data sheet's detail band has six header columns: "sor" at 0.0 with width 9.6, "részművelet" at 10.6 with width 94.3, then "rajzszám" at 105.8, "pausz" at 127.0, and the two document columns at 148.2 and 169.3. The query behind it reads ten fields from terv_sor, from sor to lkiadva. Field 0 is the zero-padded line number, and fields 1 through 9 are formatted in a loop, with fields 6 and 8 treated as dates. The revizio column on terv_sor is never selected, so the sheet cannot show it even though the issue-sheet scan now compares issued and current revisions.

The simplest place for a revision column is between the sub-operation and the drawing number. The sub-operation column is very wide, so I can take width from it without moving anything else. I narrow "részművelet" to 83.0 and put a "rev." header at 94.6 with width 10.2, in the same italic 9pt face. That leaves the same gap before the drawing number at 105.8 that the other columns keep between them. Every column to the right keeps its coordinates, so nothing downstream needs changing.

For the data I append revizio to the end of the SELECT instead of slotting it in after reszmuvelet. That keeps field indices 1 through 9 where they are. The tervrajz and levelezés sub-rows refer to fields 6 through 9 by number, and the date checks key on 6 and 8, so inserting in the middle would shift all of them. I add a field element at 94.6, 1.3, width 10.2, reading field 10 in 8pt plain, and extend the loop bound from 10 to 11. Field 10 goes through the same Szoveg conversion as text, so a NULL revision probably comes out as an empty string. That matches the blank cells already used for missing dates and holders.

The edge cases are a line with no revision and a line that has one. The fixture covers both: line 12 is inserted without revizio, and line 7 gets 'P3'. The comment above the fixture should say so, since later assertions depend on it.

In the test file, the header expectation needs "részművelet" at width 83.0 and a new "rev." entry at 94.6, 34.4, 10.2, Dolt9. The row placement check for line 7 needs "Alaprajzok" at width 83.0 and "P3" at 94.6, 1.3, 10.2, Sima8. The flat text list for line 12 gains an empty string after the last document count and before "tervrajz". That pins down both the ordering, with the revision value placed after the document counts, and the empty rendering of a missing revision.

The PDF check should also look for "rev." and "P3" in the extracted text, so the column is confirmed all the way to output. The existing ordering check, Alaprajzok before Homlokzat, stays as is. The fixture's other rows and the other report tests shouldn't need changes, but I'll glance at anything else that reads this detail band's fields by index.